When a vCard holds a phone number with no kind the store knows, the import puts it in the first free number field. The assistant's field is never among those candidates. So a card with many untyped numbers drops one as "no free number field" while the assistant's field sits empty. Untyped numbers should be able to use it as well.

Today kAnyNumber lists home, home2, mobile, business, business2, car, radio and pager. An untyped number goes into the first of these that is still free. PIMPR_ASSISTANT_TELEPHONE_NUMBER is missing from that list. It is reachable only through the assistant kind in kPhoneKinds, where HOME has a second field but ASSISTANTPHONE has none. So once all eight fields are filled, a ninth untyped number is reported as left out even though the assistant's field could hold it. I am adding the assistant's field to the end of the list rather than anywhere earlier. It is the field least likely to hold the person's own number, so it should be the last resort. A number labelled as the assistant's still takes that field through its own kind, so the order only matters for numbers of no kind.

The card_values test has to follow this. The "Many, Numbers" contact should now show AssistantTelephoneNumber as +1 555 0109. The left-out warning moves to the next number, +1 555 0110. Its line number changes too, which probably means the fixture file needs one more TEL line. The test's comment should also say that untyped numbers now reach the assistant's field.